When the port driver fails to open, the "Init fail!" message box appears before the dialog has been centred, so it does not sit over where the panel then shows up. Its OK button also carries an icon, which looks wrong on a plain, icon-less message. The box should appear over the panel's final position, with a plain OK button.

Right now DoModal calls OnInitDialog before CentreInWorkArea. OpenPortDriver probably runs during initialisation, and on failure it builds a QMessageBox parented to this dialog and execs it. The dialog has not been moved yet at that point, so the box is placed relative to the dialog's old position, away from where the panel lands after centring. Swapping the two calls, so the dialog is centred first and then initialised, fixes the placement. I'll leave a short comment so nobody reorders them back. I still need to check that CentreInWorkArea does not depend on anything OnInitDialog sets up, such as the final size.

For the button, the box already uses QMessageBox::NoIcon, but some styles still put an icon on the standard Ok button. Clearing it with an empty QIcon on button(QMessageBox::Ok) keeps the box plain without having to build a custom button.

A test should force the driver to fail and check two things: the box is centred over the dialog's final rectangle, and the Ok button has a null icon.